The guard that matches repeated references compares them exactly as written, so a request reference with blanks around it, such as " R1 ", fails to match the recorded receipt "R1". Surrounding blanks should be ignored when matching, blank-only references should never match each other, and quotes should stay part of the reference.

The repeated-references table in the GuardHome tests drives cases through a list of recorded receipts, each with a kind, and a request reference. Each case expects two flags and a result text of "Godkänt" or "Nekad". Matching seems to take the reference as it is written. A receipt should hold the reference the way the request file carries it, without surrounding blanks. So the request-side reference probably needs trimming where it is compared, and stored receipts need the same treatment. Whether that treatment belongs at record time or at compare time is something I still need to check in the guard code.

Trimming has two traps. First, a reference made only of blanks becomes empty after trimming, and two empty references must not count as a match. That case should end in "Nekad". Second, trimming must not grow into general cleanup: quotes are kept, so "\"R1\"" is a different reference from "R1" and should also end in "Nekad". The tests should pin down three things: the blank-padded match is approved, the blank-only pair is refused, and the quoted reference is refused.